The data check (and so --verify) looks only at the rows. It never notices when another program has put triggers, views, tables, columns, functions or rules into the shop's database, or has dropped the program's own objects, such as the day-total triggers. Such changes can silently alter balances or administrators. The check should name each such object.

Today DataCheck::run goes through points history, recharges, redemptions, cards, gift stock and day totals. Every one of these reads rows, so a trigger that adds to yuer on each inpay insert goes unreported. So does a view standing in for a table or a missing tr_dindang_daytotal trigger. The row checks might even pass while the schema underneath does the damage. I'll add a checkSchema step to DataCheck and run it first. It takes its deviations from the schema comparison in data/schema_check.h, which the backup restore probably also uses to refuse hostile files, so both paths share one definition of "the program's own". Foreign objects and missing objects get separate rules.

The class comment needs the new bullet. One edge case matters: columns the shop adds itself (u_ prefix, probably through the field extension) must not count as findings. Another is that SQLite and Postgres differ, since Postgres also has functions and rules. A same-named day-total trigger whose body has changed must show up as foreign. Tests should run per backend and pin the exact reported names and their order.